The parts list on the purchase order screen shows each part's safety stock and current stock, but nothing about how much of it has actually gone out. When someone decides what to order, they have to look up sales and requisitions elsewhere. The list should gain an issued-quantity column (出库数量) for the warehouse chosen, or for all warehouses. It should count sales plus requisitions over a date range the user picks, with returns taken off, and include the whole of the end day. The range should start as the current month. Changing it should refresh the list.

Today partSearchQuery takes only the warehouse. It selects each pjdata row with a left-joined sum of pjkctabx stock, filtered by :kfid or by :allkf when no warehouse is given. The screen calls it from searchQuietly and also once to pick up its filters. There is no notion of dates and no movement figure. The buyer sees stock but not turnover, and turnover is exactly what an order quantity depends on.

I'll add the issued quantity as a column computed inside the select. It will be two correlated subqueries, one over pjxsmx joined to pjxsmxsum on xs_no, and one over pjllmx joined to pjllmxsum on ll_no. Each subquery filters on pjcode, parea, warehouse and the header date, and the two results are added together. The select gives the total the alias xsqty. Returns are stored as negative quantities, so summing them subtracts them with no special case. A left join per table would also work, but it would need grouping and would multiply rows against the stock join, so scalar subqueries stay simpler.

The two subqueries have the same shape, so a small helper will build them. The placeholders are a concern: the same named parameter used in several places may not bind reliably in every driver. To avoid that, I'll number them, so the stock join uses kfid1/allkf1 and the two subqueries use suffixes 2 and 3, and fill fixedParams in a loop. For the date bounds, I'll compare with >= start and < (end + 1 day), both as dateText. That counts the last day in full even though the headers hold datetimes. Comparing <= end directly would drop everything after midnight on that day. The xsqty column should also be sortable.

On the screen, I'll add two QDateEdits to the header grid with a caption, a "至" label and the shared span chooser from daterangefields. On refill they are set with showInitial, which should give the current month. Whether it really does still needs a look. A change of the end date triggers a quiet search. The search panel gains the 出库数量 column. The filters-only call now passes empty dates, and the header file needs QDate and the new signature documented.

The test should build one part with stock in two warehouses. It needs sales on the first and last days of July, with the last-day sale at 18:00, a negative-quantity return, a sale in August, a sale from warehouse 2, and a requisition in warehouse 2. Then it should check the following. For warehouse 1 in July, issued is 6 and stock is 10. Across all warehouses, issued is 13 and stock is 14. Ending the range on July 30 leaves only 1, because the evening sale on July 31 falls outside. A June range gives 0. In each case exactly one row comes back.